The command-line tool misbehaves in three ways. When a command is refused, engine warnings already written to the error stream appear alongside the refusal, when the refusal should be the only line. Warning and failure text can echo control characters from files or arguments straight to the terminal. A loan length too short to hold a single payment is not caught as an input problem.

Right now StreamMessages::Warning writes each engine warning to err_ at once. A command that later refuses, for example on a non-finite schedule, a refusal result or a failed report write, therefore leaves those warnings above its refusal line. My plan is to have Warning only store the title and text in a member vector. A new Print method writes the stored lines and clears them. Each command (summary, schedule, compare, discharge, refinance, report) calls Print only after its last refusal check, and all but report call it before writing any output. I considered clearing the warnings on each refusal path, but there are many such paths and it would be easy to miss one. Printing at a single point that every success passes through is harder to get wrong.

Report's note about skipped changes follows the same rule: it prints after the warnings, and only once the report has been written. Print and Fail both pass their text through EscapeControls, because the text can echo bytes from a file or an argument.

CheckScenario gains a check that PaymentsInTerm is at least 1. The form accepts lengths between 0 and 1 year, and a schedule with no payment is useless. Tests should pin three things: a refusal leaves exactly one line on err, warnings still appear on success, and a control byte inside a warning comes out escaped.